Compact font files now carry checksums over the header and tables and over each block of glyphs, but the checker never looks at them. A changed byte shows up, if at all, as some later structural error that hides the real cause. The checker should verify the checksums first. When one fails, it should say which part no longer matches: the header and tables, or which block and which glyphs. It should report this as a violation.

Today `run` opens the buffer with `fb_open_cell` and then calls `fb_check_font`. Any failure goes through `openError` into `r.err` with status `kViolation`. A flipped bit in a compact file therefore comes out as a bad record, a bad index or a header contradiction, or as nothing at all, and the user is never told that the file simply changed after it was written. I want to call `fb_verify_font` after a successful open and before `fb_check_font`. The checksum names the part that was changed. A structural error only names whatever the change happened to break.

When the result is `FB_ERR_CHECKSUM`, I turn the reported part into words. `FB_TABLES_PART` becomes "the header and tables". Any other part is a block, and its glyphs start at `part << checkpoint_shift`. The last block may be short, so its final glyph is capped at `glyph_count - 1`. I return at that point rather than going on to `fb_check_font`. Any other result from the verify falls through to the structural check as before; I expect that covers a plain file without checksums, but that still needs a look. Tests should corrupt one byte in a middle block, one in the final short block, and one in the tables. Each should give the matching message and a violation status, and an untouched file should still pass.